The image export benchmark compares the threaded export only against references that draw on a memory bitmap and save through wxImage's PNG handler. Those references differ from the export in more than threading: they use a different raster, a different encoder and a different way of writing files. So the ratios cannot show how much of the export's speed comes from running on worker threads and how much comes from its own raster, encoding and file writing. I want a reference that does exactly the export's per-label work on one thread, with its throughput and the export's ratio to it reported.

Today the benchmark times three things in each iteration. First is the export itself (ExportOurs). Then ExportPlain(true) draws each label on a memory bitmap and saves it with wxImage's PNG handler at level 1 with the row-above filter. Then ExportPlain(false) does the same with the handler's defaults. From these it reports labels_per_s, plain_labels_per_s, wx_defaults_labels_per_s and ratios such as ratio_to_plain. The header comment describes these references as drawing on the GUI thread.

The gap is attribution. ExportOurs changes several things at once compared with "plain": worker threads, the export's own raster type, its own PNG encoder, and its safe file writing. A ratio to "plain" mixes all of these together. To isolate what the threading buys, I need a baseline that is the export minus the threads: the same LabelRaster, EncodePng with FastPngCompression, and WriteFileSafely, one label after another on the calling thread.

I'll add ExportSerial to ImageExportRun. It writes into its own FreshFolder("serial") and sets dPrintPixelsPerUnit from ImagePixelsPerUnit(). It derives the pixel width and height from dLabelWidth and dLabelHeight the way the export probably does. That needs a look at the export path, so that the raster size really matches and the comparison is fair. It builds one LabelRaster and reuses it across all Records. For each record it opens a graphics context from the raster, fills white with a transparent pen, and calls DrawLabel. The context must be destroyed before raster.EndDrawing(), so I scope the unique_ptr in its own block. After that the raster is encoded into a byte vector and written with WriteFileSafely under the same "_N.png" naming. Failures fold into a single bool, the same way ExportPlain accumulates `saved`. I should still check that reusing one raster matches what the workers do, or at least doesn't give the serial path an unfair advantage. Reusing a buffer is probably what each worker does anyway.

I could instead call the export with a thread count of one, if it offers such a knob. That would still carry the task queue and thread handoff overhead, though, and it would tie the benchmark to internals I'd rather not depend on. A direct serial loop over the same public pieces is clearer about what it measures. Placing it in the same iteration as the others, right after ExportOurs, keeps the measurement conditions comparable.

Beyond the new method, the benchmark function gets a `serial` accumulator timed through SecondsOf, sharing the `ok` flag. It also gets two counters, serial_labels_per_s and ratio_to_serial, each guarded against a zero time like the existing ones. The file needs includes for LabelRaster, PngEncoder and SafeFileWrite. I'll rewrite the header comment to describe three references and name them serial, plain and wx_defaults. It will also say they run on "this thread", since that is accurate for all three.

For verification, a run should skip with an error if any serial label fails to encode or write, just as with the other paths. The serial folder should end up with Records PNG files. Those should probably be byte-identical to the export's output, since the raster, drawing and encoder are the same, so a check comparing the two folders would pin down that the baseline really does the export's work. ratio_to_serial below one would then reflect the gain from threading alone.